The transition tests mix real checks with one test that only writes a sheet of pictures per transition for someone to look at. That test asserts nothing except that the PNG saves. It also pulls Qt directory and image handling, and its own frame-building helpers, into an otherwise plain unit-test file. Other picture-writing tests across the suite are gaining real assertions. The transition sheets should likewise live where their output can be checked, not sit among the behavioural tests. The remaining tests must keep building and passing unchanged.

Today this test file defines two local helpers. AppendPicture reduces a TBitmap32 through ReduceFrameColors, appends it to a TGIFImage and gives it one graphic control extension with a delay. PictureAt renders a frame back into a TBitmap32. Their only consumer is the WritesTransitionSheets test. For every kind in `kinds`, it builds a two-picture GIF, runs ApplyTransition from frame 0 to 1, lays the frames side by side and saves a PNG under QV_TEST_OUTPUT_DIR. That one test is the reason the file includes QDir, QImage and the frame-bitmap header. It checks only that the save returns true.

I want that picture-writing work out of this file. The helpers for turning a picture into a builder-style frame and back are useful to more than one test. So I will put them behind a test-local header, TransitionFrames.h, and include it first, ahead of the project headers. That way it is checked for standing on its own. The sheet test probably moves next to those helpers, where it can gain checks of its own, like the canvas and text-effect sheet tests now do. Once it is gone, QDir and QImage are no longer needed here and their includes go. The direct include of the frame-bitmap header goes too, since nothing left in this file calls ReduceFrameColors or CopyBitmap32ToBitmap directly. If a remaining test turns out to need them, the new header has to supply them. I still need to confirm that by building.

I considered keeping the sheet test here and just adding assertions. But that keeps Qt file handling in a file whose other tests only exercise ApplyTransition and its exceptions, such as FadeRunsFailOneByOne. It is cleaner to keep the output-writing tests together. The Picture helper and the Animation fixture stay here, since the remaining tests use them.

The main risk is a silent loss of coverage. The sheet test ran every transition kind end to end on real reduced frames. Wherever it lands, it should still loop over all kinds. It should assert something beyond the save: the frame count and size of each run, and that the first and last frames match the two source pictures. A build of this file on its own will confirm that no removed include was still needed.